When formc has to put outputs back after a failed write, it can leave its hidden backup files lying in the output folder, so a failed run does not leave the folder as it found it. The reverse also needs to hold: if putting a file back fails, the error names the place the old bytes were kept, and that file has to stay there for the person to recover from. Keeping the old bytes aside when a hard link cannot be made also needs tightening. It should not hand the hidden name back and forth by path.

KeepOldBytes makes a hidden file next to the target with MakeHiddenFile and records it in backup_ at once. When the target is not written in place, it then unlinks that name and tries to hard-link the target onto it. If the link fails, it re-creates the name with O_CREAT | O_EXCL and closes that descriptor. It then opens the name a third time, without O_CREAT, to copy the old bytes in, and it sets fchmod and fchown on that last descriptor. So the file actually written is found again by path twice after formc has let go of the name. The descriptor from MakeHiddenFile ends up pointing at an unlinked file that nothing uses. If the exclusive re-create fails, the throw leaves backup_ naming a path formc no longer holds.

I want the two routes kept apart. For the link route, I make a placeholder hidden file only to claim a fresh name, unlink it, and link the target there. backup_ is set only when the link succeeds. If the link fails, I drop that name entirely and call MakeHiddenFile again. I set backup_ from that new file and write through the descriptor it returns. The copy, fchmod and fchown all go to copy.fd, so the only descriptor opened by path is the read-only open of the target. In-place writes skip the link attempt and go straight to the copy, as before. Owner and mode are still set only when not in place. The target_name local just saves computing the filename twice.

I also considered making the re-create step more careful. But the code already has a function that hands back a fresh name and an open descriptor together, so calling it a second time is simpler than rebuilding its guarantees by hand. The placeholder Descriptor lives in the if-initializer, so it closes before the link is tried. A failure to make it goes through fail(errno) like the other errors.

The second problem is in WriteAll's failure path. It restores the outputs already done, in reverse order, and throws without calling DropBackup. The success path does call it. Some Restore routes probably consume the backup, but others probably leave it behind, for example after an in-place copy back. Either way, the hidden files can outlive a failed run. I call DropBackup on every output before throwing. That is only right if DropBackup spares the one backup the user is told about. So when Restore fails and names backup_ in its message, it clears backup_ after building the message. The message text stays as it was. I need to check that DropBackup does nothing when backup_ is empty, which the existing empty checks suggest, and that it copes with outputs that never made a backup.

A few edge cases matter. A link can fail where hard links are not supported, or with EMLINK. There the copy route must still produce a file with the old mode and, where allowed, the old owner; EPERM from fchown is still tolerated. The placeholder name is gone by the time of the fallback, so nothing stray is left behind. Restore running on an output that failed part-way, with backup_ possibly empty, still needs the empty check it already has. The long line in HiddenPattern only needs rewrapping.

Tests should check that a failed rename leaves the folder exactly as it was, hidden files included; the existing snapshot comparison in AFailedRenamePutsBackTheOutputsAlreadyInPlace fits that. They should also check that a failed restore leaves the backup at the path the message names, and that the copy route, forced by refusing links, leaves a backup with the target's mode.